Following a column path of the folder template from PROFILE through the library's foreign keys happens only while resolving a template row, and the walk keeps just the last key it crossed. Other parts of a run, such as building the statement and its rule parameters for templates that reach through documents into matters, clients, document types or people, need the same walk with every key on the way. They should get it from one place, so that all of them agree with how template rows resolve. Resolved rows should come out as they do today.

Today ResolveRow walks the row's TemplateItemText itself. It splits the text at each dot, starting from Profile, and calls FindColumnLink for each name before the last with logging on. If a name is no key, it clears TemplateKind and returns. On the first step it fills TemplateProfileLink as "COLUMN = TABLE.COLUMN", upper-cased. Along the way it keeps only the latest linkColumn, linkTable and keyColumn, and the text after the last dot becomes the final column. The walk is tied to the template table and throws away every step but the last, so nothing else can ask which keys a path crosses.

The rule-parameter and document-source code needs that answer. A parameter path with more than one dot starts from the table of its first key. The statement has to know which tables the keys lead to before it can join them or decide whether a condition fits. Copying the loop there would give two walks that could drift apart, so I will pull it out into a shared function declared in the column-paths header. It takes the path and fills a vector of steps, each holding the table, its column, the foreign table and the foreign column. It hands back the last name and returns false at the first name that is no key. Steps found before that stay in the vector, which is what ResolveRow needs to keep its current partial behaviour. The logLookUp flag is passed through, because ResolveRow logs the catalogue look-ups and other callers may not want to.

ResolveRow then becomes a reader of the steps. When there is at least one step, it sets TemplateProfileLink from the first one before it checks for failure. The old code also did this for a path that fails after its first key, since the link was written before the next name was tried. The final table is Profile when there are no steps, and otherwise the foreign table of the last step. KeyColumn, LinkColumn and LinkTable come from the last step.

There are edge cases. A path with no dot gives no steps and kind "P". The old code then wrote empty KeyColumn and LinkColumn; now I return before touching them, which is probably the same if rows start with those columns empty, but that needs a look. The old code wrote TemplateProfileLink only when it was still empty; now it is written every time, so re-resolving a row replaces the link rather than keeping an earlier one. I think that is fine, but the callers of ResolveColumnPaths should be checked. When the first name is no key there are no steps, so the link is not touched and the kind is cleared, as before. Because the walk always starts at Profile, the first step's table is always PROFILE.

Tests should pin down rows resolved by ResolveColumnPaths: a one-name path, a multi-key path with its profile link and last link, and a path failing on a later name, which clears the kind but keeps the profile link. The new rule runs reach through documents into client, matter and type, and they should check the folder chains and the queued documents against the library data.